The write-protected-folder test for WriteFileReplacing is skipped when the suite runs as root, so that case goes unchecked in root containers and CI. It should run and pass as root too, since the superuser can write into any folder.

This header already holds test helpers such as the class that saves an rlimit and a signal handler. The CLI fixture's RunCliUnprivileged has its own fork, setgid/setuid to 65534 and waitpid logic, with pipes carrying stdout and stderr back. The WriteFileReplacing test just skips when IsRoot(). I want one general helper here that runs a callable as an ordinary user and returns its int. When not root it calls the body directly. When root it forks, drops to nobody in the child and passes the result back as the exit status. Exit code 100 is reserved for "could not drop privileges", and so is a child that did not exit normally. Both throw, so bodies must return 0 to 99. That limit holds for enum values like WriteFailure, and probably for CLI exit codes too, though I should check.

Because only the exit status crosses the process boundary, the CLI fixture needs another way to get its text back. A tmpfile opened before the fork is shared with the child and is gone once closed. That is simpler than pipes, and it cannot deadlock on large output. The root-run write test needs the file writable by others and the folder readable and searchable by everyone but not writable, so nobody reaches the folder check. The test should pin down FolderWriteProtected, an unchanged file, and no leftover entries.